On Windows, folder and file names that arrive as UTF-8 text, such as a backup target, a restore destination, or a log or config file name, can end up meaning a different path. Any non-ASCII characters in them are misread. Such names should reach the right files and folders whatever the system code page is. Code that hands over raw text should fail to build rather than quietly do the wrong thing.

The fs helpers (read_file, write_file, write_file_atomic, create_directories, rename_path, remove_file_if_present, path_exists_no_follow, probe_writable_dir) take std::filesystem::path. A std::string passed to them converts implicitly. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8, so callers like apply_plan with task.target_dir or execute_restore with *destination name the wrong folder as soon as a name leaves ASCII. Fixing each call site by hand would leave the trap open for the next caller. Instead, under _WIN32, I declare deleted std::string overloads. Every such call then stops compiling and has to go through path_of_text explicitly, while other platforms are untouched. rename_path needs the mixed overloads too, since either argument alone could be text. The other platform header gets the same treatment, and more spots need fixing by hand: log names joined onto logs_dir, and the stale config temp cleanup.

Tests should pin down non-ASCII target and destination names on Windows. The Windows runs also need a few expectations relaxed. System error text differs between Windows versions and Wine, so only its " (os error 3)" ending can be checked. Symlink creation may be refused, so that test should skip. The filesystem root there is the drive's root rather than "/". Names differ only by case on Windows, so the test that expects an uppercase-UUID temp file to be kept cannot hold there.